The fee-table code mixes German and English identifiers. The entry point that builds a category's fee table is called Gebührentabelle, and its helper for cell text is ZellenText, while most surrounding names are English. Callers, tests and the header use the German name, which includes a non-ASCII "ü". Give these functions consistent English names so the module reads uniformly and is easier to search and maintain. Behaviour must stay exactly the same.

This file builds a FeeTable from a Category, a form and a FeeRecord. It logs its steps under "CommandEnde_Click" and pushes each written cell with text from a file-local helper that switches on CellText::From. The two function names are the only German ones here: Gebührentabelle and ZellenText. I'll rename the public one to FeeTableOf and the helper to CellTextOf. That matches the existing MarkOf and FieldTextOf pattern, which already read as "X of Y". The alternative of an imperative name like BuildFeeTable doesn't fit that pattern, and the Of-suffix reads naturally at the call site. Nothing else changes: the step numbers, the Steps labels, the cell layout and the payable flag for Payable or Adjustment roles all stay as they are.

CellTextOf sits in an anonymous namespace, so renaming it only touches the one call inside the cell loop. FeeTableOf is declared in a header, and its callers need updating too, including the FeeRowsTest that builds content and then writes it. The writer function and other German names nearby are worth renaming in the same pass so the test reads consistently. Names such as TabelleEinlesen probably still need a look later. No new test is needed, because the existing round-trip test, once its calls are renamed, pins down that the rows, the fee and the payable last cell are unchanged.